The routing service thread accepts routing requests only as RADIUS Access-Requests. Anyone who sends SIP, whether as UDP datagrams or over TCP, has nowhere to go. The thread should also listen for SIP on the configured own address, with UDP and TCP sharing one port. It should take each SIP message in and route INVITEs through the same decision, snapshot and bookkeeping as RADIUS. It should answer with the main frame's configurable SIP status codes, or with default codes when none are supplied. Tests also need to be able to learn the bound SIP port.

Today the thread owns one socket, the RADIUS authentication socket. InitInstance opens it unless StaticRouting is set, and every datagram goes through OnDatagram into RadiusIntake and then Route. Nothing on this thread speaks SIP, so a SIP-based switch cannot use the routing engine. The routing part is already protocol-neutral: RouteDecision, the snapshot, the answer cache, counters and statistics all sit behind Route. The missing piece is intake and answering for SIP.

I'll add SIP sockets next to the RADIUS one rather than starting a separate thread. A second thread would have to share the snapshot, the active-call bookkeeping and the counters. Keeping everything on one thread means the existing per-thread state is reused without new locking. Concretely, I add an app::CUdpSocket for SIP over UDP and a protocols::SipTcpListener for TCP. Both feed a SipIntake through OnSipDatagram and OnSipTcpMessage. Both then go through a single TakeSipMessage, which does the source check and the SIP layer, and routes only an INVITE that passed. The TCP path also has to carry the framing kind and the connection, so the answer goes back on the same socket. It also needs a missing_length flag, because a TCP message without a length must be handled differently. sipEndpoint mirrors radiusEndpoint: it is built from radius_address_ plus an atomic sip_port_ that reads 0 until the socket is open.

For answers, SipAnswerContext needs a set of response codes. SRoutingThreadLinks gets an optional pointer to the main frame's SipResponseCodes, which the configuration dialog edits. When that pointer is null, the thread falls back to its own default_sip_codes_, in the same spirit as the other optional links. The context also needs a reason-phrase function, a random source and the program version. The osip parser is initialised in the constructor. Nonce lifetime comes from a new SipNonceLifetime setting clamped to at least one second. The TCP caps get their own new settings: maximum connections, idle timeout and maximum message size.

The start sequence changes in a way I have to get right. The RADIUS socket is still skipped under StaticRouting, but the SIP UDP and TCP sockets must open in every case. A failure to open any of them takes the existing path, where the thread tells the main window and ends. Member order also matters. sip_intake_ is declared after intake_ and before decision_, so it is initialised in that order. In the destructor I reset the TCP listener before the UDP socket, after stopping the thread. Existing harnesses and the restart test that only care about RADIUS must set SipUdpPort to 0 so they bind any free port instead of colliding on a default. The routing harness should also pass sip_response_codes through.

Tests should pin down several things. sipEndpoint reports 0 before start and a real port afterwards. An INVITE over UDP and one over TCP both get routed and answered with the configured codes, or the defaults when no codes are given. Messages that are not INVITEs never reach Route. A failure to bind the SIP port stops the thread just as a RADIUS bind failure does. RADIUS behaviour stays unchanged when StaticRouting is off.